The code that handles `--key NAME:SLOT:CODE` arguments calls the raw argument text `spec`, both in the function that splits it and in the two loops that check each `--key` (model input and the catalogue commands). The word is vague next to the other "spec"-like ideas in this file, and it does not say that the value is the text of one key as the user typed it. Please rename it throughout to something that says what it holds. Behaviour, error messages and accepted formats must stay exactly as they are.

Today `parseKey` takes a `const std::string& spec`. It finds the first colon at `c1` and the second at `c2`, searching from `c1 + 1`. If either is missing it returns the Chinese usage message with the raw text appended. Otherwise the function name is the text before `c1`. The slot is the text between the two colons, read as 0..17 or as a key name. The code is everything after `c2`, so it may contain colons. `modelInput` and `runCatalogue` both loop over `o.keys` with a loop variable also called `spec` and hand it to `parseKey`. The only problem is naming: "spec" does not say this is one user-typed `--key` value. I'm choosing `keyText` because it names both the source (a `--key` argument) and the form (unparsed text), which contrasts with the parsed `KeyInput k`.

I'm keeping this a pure rename and not touching the parsing logic or the messages, even though both could be tidied. Any change there would alter visible behaviour, and that is outside what's asked. The comment above `parseKey` already explains the NAME:SLOT:CODE layout without naming the parameter, so it can stay. I'm renaming the parameter and both loop variables together so the same thing has one name everywhere it appears in this file. The header declaration, if `parseKey` is declared elsewhere, probably still says `spec`. I should check it and update it for consistency. Parameter names there don't affect compilation.

Nothing changes at run time, so existing tests should pass unchanged. A test worth having, if it isn't there already, checks three things. First, a code containing colons stays intact. Second, a missing first colon and a missing second colon each give the "--key 的格式是" message with the full original text. Third, a slot out of range or with an unknown name gives the position message with the slot text.